Today the Test action in the main window works only from the Devices catalogue. A user who selects a unit already in the scheme tree cannot test it, flash it, open its memory or ask for identification from that unit. Clicking a function inside a unit leaves the Devices list unchanged, even though that function was added from the unit's catalogue. Testing should work from either place, with one test running at a time. The Devices dock should show which catalogue the selection belongs to, so the user can always tell where Test will act.

Right now slotOnMainViewRowChanged switches the constructor model's factory only when the selected item has a subFactory of its own. A function without one leaves whatever catalogue was shown before. The Test action is enabled purely from m_constructorModel->hasTest on the constructor view's current row, so a unit in the tree cannot be tested at all. I'm adding a catalogue bar above the constructor view in the Devices dock. The row handler walks up parentItem until it finds a subFactory and hands that item to the bar, or passes null when nothing is selected. An empty selection sends the bar back to the unit list. The per-unit actions (test, memory access, flashing, identification) go into a separate UnitActions object that the window creates after wireViews, so MainWindow keeps only the building and wiring.

The enable rule belongs in one place, updateTestAction, so I add a private member function for it. It is true when the bar shows the units and the chosen kind has a test, or when the current tree unit has a test. When the action is disabled, the status tip tells the user what to choose. It must be re-run on constructor row changes, tree row changes, catalogueChanged and model resets. Because both paths end in a dialog, I move the dialog-showing code into a public startTest that UnitActions can call. That way "one test at a time, bring its dialog forward" holds everywhere. Tests should check the enable rule in both modes, the walk to the parent's catalogue, and that a second start while a test is running is dropped.